The CIMException and Logger tests are longer than they need to be. Each CIMException case checks six things separately, and the logger level check lists level/call pairs one by one. Both are slow to read, and a failure shows one field at a time instead of the whole picture. I want the same behaviour covered in fewer, denser checks. A CIMException case should compare everything it expects in one line. The logger level check should show, for each level, exactly which lines reach the hook. Level-by-name parsing can live in the same test. Coverage must not shrink.

Today the message test walks a table of code/msg cases. For each case it checks getMessage(), what(), Exception::getMessage(), getErrNo(), type() and getSubClassId() in separate assertions, with SCOPED_TRACE naming the case. The copy test makes a copy, an assigned object and a clone. It then checks error number, message, raw message, file and line one at a time. The level test has a Case struct with a level, a call index and an optional expected line. Level-by-name lives in its own test, LevelByName.

I want each case to fail with the full expected and actual state side by side. For CIMException I will join getMessage(), what(), the raw message, the error number and type() with "|" into one string and compare it with the same join built from the table. The mismatch then shows every field at once, and SCOPED_TRACE is no longer needed. getSubClassId() does not vary by case, so I will check it once on a plain FAILED exception. For the copies I will stream the exception through operator<<, followed by the raw message and the error number. The expected text is "a.cpp: 7 CIMException: general error (m) m 1", which covers file, line, type, message, raw text and code in one comparison. That text depends on the exact format operator<< produces, so I need to confirm it against the stream operator. Otherwise the test would pin a guess.

For the logger, I think a better table is keyed only by level. Each level runs all four calls in order and expects the cumulative lines: FATAL gets "0 m", ERROR adds "1 m", and so on up to DEBUG with all four. This states the threshold directly instead of scattering pairs, and it now covers combinations the old table skipped, such as INFO with the fatal call. The name cases can reuse the default logger that already checks E_ERROR_LEVEL. Before each name I reset it to E_DEBUG_LEVEL, so that "verbose" and the empty string falling back to E_FATAL_ERROR_LEVEL is a real change and not a leftover value.

I also considered keeping separate EXPECT lines and adding more SCOPED_TRACE. That keeps the verbosity I am trying to remove. The joined-string approach matches how the copy test will treat streamed output.

There are some edge cases to watch. A null msg must still give an empty raw message. The table holds "" for raw, so building std::string from it is fine, and message is never null. std::to_string(e.getErrNo()) on the enum should promote to int, which makes the static_cast redundant. The "|" separator cannot clash with any expected text in the table.

Outside this file, the shared test header's Action struct and its <functional> include look unused once these tables go. I plan to drop them, but first I need to check other tests for uses of owtest::Action. This file still builds a std::function array for the logger calls. After the header stops including <functional>, I need to confirm that header arrives here directly or through another include. The tests should pin the full combined message state per code, the streamed state of every copy after the source is gone, the cumulative lines per level, and each name mapping from a DEBUG starting point.